The catch-up test for an unlogged write only covers one ordering. A write is made current but never logged because its process dies before the log, and a later write of another item is then logged. The test checks this only when that later logged write comes from another process. It does not cover the case where the process holding the index in its cache makes the logged write itself, through caches that have not caught up. In that case its own store of the counter map goes into its cache. We need a guarantee that reopening still shows the unlogged write's metadata and lists both items.

Today the test proceeds in steps. It creates an index with `Create(1, 4)`, writes `x-0` through that writer, and caches the index in this process by opening it and retrieving `x-0`. Next, a handle on a hooked INDEX store throws `Killed` before its next record push, so a second version of `x-0` with metadata `{"v":"unlogged"}` is made current but never logged. Then `y-0` is written through `OpenRaw()`, another process, and that logged write moves the cached counter map past the unlogged one. A freshly opened reader must return both items, with `x-0` carrying the unlogged metadata, and list both under list 0.

The missing case is the one where `writer`, this process's own handle, makes the logged write. Its caches have not seen the unlogged write. Still, when it writes `y-0` it stores a counter map, and that store goes through to the process cache. The map it stores counts the positions the unlogged write took, and the unlogged write's tokens were already stored by then. So the cache ends up holding a map that claims to be past the unlogged write even though this process never read that write's entries. This is a different way for the cache to believe it is current, and it deserves its own assertion that reopening still shows `x-0` with the unlogged metadata and lists both items.

I'd rather not copy the whole test. I'll run the same body twice, looping over a `logged_here` flag. The only branch is whether `logged` is written via `writer->AddItems` or via `OpenRaw()->AddItems`. A `SCOPED_TRACE` naming the case tells the two apart when something fails. Everything else stays the same in both runs: the setup, the killed handle, and the reader's assertions.

Each pass needs a fresh index, or the second run would start from the first run's items and counters. So each iteration assigns `name_ = UniqueIndexName()` before `Create`, which is the same pattern the stopped-deletion tests use for their looped cases. The hooked store, the killed handle and the writer are declared inside the loop, so they are destroyed between passes. The `ASSERT_EQ` on the cached retrieval and the `EXPECT_THROW` of `Killed` still guard each pass's preconditions. If the hook never fired, the test fails there instead of passing for the wrong reason.

The test must pin down, for both orderings, that `got` holds two items and `got[0].metadata` is the unlogged one. It must also check that `Lists` over list 0 gives exactly `x-0` and `y-0` in any order. If the library does not yet handle the case where the logged write happens in this process, the new iteration should show it. I still need to check whether the catch-up code treats a map it stored itself differently from one it read, because that would probably affect whether the unlogged write is replayed on reopen.